The benchmark tool lacks two kinds of load. One is repeated logins, where clients log in and out again and again. The other is a large crowd whose members keep arriving and leaving at a steady pace. Both should be available as scenarios, named "relogin" and "crowd", that run on their own and as part of "all". The crowd's pace should be settable from the command line with a "--rate" option giving logins and logouts per second. The usage text should list both scenarios and the option.

Right now main dispatches on a name looked up in Scenarios(), a static map from scenario name to a function taking Options. The "all" run probably walks kOrder, a separate array that holds the same seven names in a fixed order. The usage text repeats those names by hand. So any new scenario has to go into three places: the map, kOrder and the help string. If one is missed, the scenario either cannot be reached by name or gets skipped by "all". I am adding Relogins as "relogin" and Crowd as "crowd", putting both at the end of kOrder so the existing runs keep their order. I could try to build kOrder from the map, but the map sorts names alphabetically and would change the run order, so I keep the explicit list.

The crowd needs a pace, so I am adding a "--rate" branch to the argument loop. It parses the value with std::stod into Options::rate, which defaults to -1 and so means "not given". Crowd itself has to decide what a value of zero or less falls back to. An unknown argument still prints the usage text and returns 2, and the usage line gains "[--rate R]". A test should check that both names resolve, that "all" includes them, and that "--rate" parses to a double.